The undo history keeps every step for the whole session, and each snapshot is a complete in-memory copy of the plan message. It holds a before and an after copy per edit, even when an edit only touched one furnishing. On large plans or long sessions, memory grows without bound. We want snapshots to cost far less: walls and rooms an edit did not change should be stored once across snapshots, and consecutive edits should share their common state. We also want the history capped at a sensible number of recent steps, adjustable, with the oldest dropped first.

Right now each Snapshot holds a shared_ptr to a full protocol::Plan. begin stores the caller's plan, or a static empty plan, as the before-half, and commit stores another full plan as the after-half. Nothing in the class ever drops the oldest states: a new begin only cuts off the redo tail, and cancel only drops the open last state. So memory grows with every edit times the plan size. A parsed protobuf message is also much larger than its wire bytes.

I'll make the snapshot a shared pointer to a PlanBytes object: the serialized plan, kept in pieces that can be shared. The LandSurveyor can produce this through save_bytes, with unchanged walls and rooms reusing pieces from earlier saves. Because of that sharing, a wall stored in a hundred snapshots costs its bytes once. I'm choosing this over keeping the Plan message and diffing it: the bytes are already the smaller form, and undo can parse them back when it rebuilds. Inside UndoRedo, a private shared() helper compares an incoming plan with the last state's after and before plans. If one is equal, it returns the held pointer, so the after-half of one edit becomes the before-half of the next without storing a second copy. Empty plans and an empty history skip the comparison. The same pointer is skipped too, so a caller that already passes the shared object pays nothing.

For the cap, I'm adding kDefaultStepLimit of 100 and set_step_limit, which clamps to at least one. trim() drops the oldest states beyond the limit and runs after begin pushes a state. When the limit shrinks and trim actually drops something, set_step_limit refreshes both buttons from can_undo and can_redo. trim has to shift m_index down by the number dropped. It must also keep the open state, since that is always the newest. A limit of one still leaves the open state.

snapshot_bytes reports memory while counting each shared piece once, through an unordered_set of piece pointers passed to unshared_size. Callers of begin and commit have to switch from building a Plan to filling PlanBytes, and the undo and redo paths have to parse bytes. Those call sites still need a look.

Tests should cover these cases:
- Repeated edits keep size() at the limit, with index() adjusted.
- Lowering the limit updates the buttons.
- Sequential edits make snapshot_bytes grow far less than the number of full copies.
- A begin after a commit of the same plan shares the pointer.